The routine that turns a radiology interpretation into the rich text kept by the section's word processor lives only in the demo data code. It works only on the demo's fixed result records. Server code that writes or compares interpretations for real admissions cannot produce the same text. Make this conversion available to server code for any findings and impression strings, with the output unchanged. That way demo data and real results stay in the same format: bold headings, paragraphs ended with \par, and findings alone when there is no impression.

Today the demo data file has a file-local rtfText that escapes backslashes and braces and writes characters above 127 as \'hh when below 256, otherwise as \uN?. It also has interpretationRtf, which takes a DemoResult and reads the findings and impression straight from const char* fields. It tests for emptiness with !*ptr and converts with Latin1 before splitting on "\n". Because it is bound to DemoResult and to C strings, nothing else can reuse it, and a second copy elsewhere would drift.

I will move the logic into the server helpers as InterpretationRtf(findings, impression) taking QStrings. The empty checks become isEmpty(). rtfText goes into a small topic_rtf namespace so it doesn't collide with other helpers. The header declaration will document the format. The demo's interpretationRtf shrinks to a one-line wrapper that converts with Latin1 and calls the new function. This keeps existing demo callers untouched. I prefer this to making the demo types visible to the server, since QStrings are what real callers probably have. Other work in progress, a clinical summary page, may also want shared helpers like this, but that needs a look.

The output must stay byte-identical: the same header with ansicpg1252, Arial, fs20, and the same closing brace. Edge cases: an empty impression gives findings without a heading; an empty findings with an impression skips the FINDINGS section; braces and backslashes get escaped; Latin-1 characters use two lowercase hex digits; characters above 255 use \u with a '?' fallback. Tests should pin down these cases and check that the demo output matches what it produced before.